The particle-frame benchmark times the particle system and its bare-loop peer with the wall clock. On a shared machine that clock also counts the time other processes get to run, so the milliseconds per frame and the ratio to the bare loop drift with machine load rather than with the engine's work. The prop-update benchmark already measures the thread's own CPU time. I want the particle benchmark to report the same kind of time, so that the two are comparable and their numbers stay steady from run to run.

Right now BM_ParticleFrame records std::chrono::steady_clock before and after the system's Update, Draw and device Flush. bareLoopSeconds does the same around the plain-array loop. Steady clock is wall time, so whenever the scheduler hands the core to another process during a frame, that time goes into systemSeconds or bareSeconds. The ratio suffers as well, because the two sides are not disturbed equally. The prop-update benchmark avoids this with a private cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. That is the clock I want here too.

I could copy that helper into this file, but then two benchmark files would each keep a copy of the same clock code. The better place is next to bench_context in the shared bench context header and source, as bench_thread_seconds. The prop benchmark then drops its local copy and calls the shared one, and this file stops using <chrono> entirely. The function returns plain double seconds, so each measurement becomes a simple subtraction in place of a duration<double> conversion. The comment above BM_ParticleFrame needs to say the reported milliseconds are thread CPU time.

One caveat: thread CPU time leaves out any time this thread spends blocked or any work done on other threads. If the particle system or the recording device ever hands work to a helper thread, this benchmark would under-report it. As far as I can tell the work stays on the calling thread, but that is worth checking. clock_gettime with that clock ID is POSIX, which I understand the prop benchmark already depends on. When I check the result, the main thing to confirm is that repeated runs on a loaded machine give a steadier ratio. There is no logic to unit-test beyond that.